The restricted stopping power window cannot compare the listed material with the same material from a second library, such as ICRU 90. The other calculator windows are getting that comparison, and this window should offer it too, including a ratio to air only where that ratio is meaningful.

The window now holds the listed `RestrictedTable`, its air reference and the pick flag. The base class is gaining pure virtuals for loading, forgetting and querying a compared table, plus drawing charts and giving the comparison's table, names and readout quantities. This window has to declare all of them or it will not compile. The unrestricted window can simply keep a second table. Here the medium-to-air ratio is formed with each library's own air reference, so I store a `RestrictedComparison`: the compared table plus whether both air references share a cut-off. That type probably lives with the restricted charts, so I include that header.

The edge cases are a second library with no air reference, where the compared table has no ratio, and differing cut-offs. Tests should pin down the following:
- The comparable flag is false when the cut-offs differ.
- `forgetComparedTable` leaves `hasComparedTable` false.
- The ratio line appears only when a ratio was asked for.